The Match Camera panel's Solve step tells the user the origin is missing even when too few axis line pairs have been drawn. It should first report that two parallel lines are needed for each of at least two axes, following the order the panel lists the steps, so users fix the right thing first.

Right now CameraMatchSession::Solve copies every axis that has exactly two segments into input.Axes. It never checks how many axes that comes to. The first thing it checks is OriginPoint. So a user who has drawn one pair, or none, and no origin is told to mark the origin. Even once the origin is set, the solve runs with too little axis data, and whatever failure comes out probably reads less clearly. I plan to count the complete pairs while copying them and return early when there are fewer than two. The message should say to draw two lines along parallel edges for each of at least two axes (X, Y, Z).

The pair check goes before the origin check, since the panel lists the steps in that order. An axis with one segment, or with three, does not count. This message is longer than the old one, so the dialog's outcome label needs room for several lines and top alignment. A test should pin down four cases. Zero or one pair, with or without an origin, gives the axis message. Two pairs with no origin gives the origin message. Three pairs with an origin passes both checks.